When a script has reached the script object limit and keeps asking for new objects, every request walks the whole object registry to drop dead entries, only to refuse again. A script spinning at the cap therefore pays a full scan per refused request. Refusals and normal allocation should stay cheap, and freed slots should still be reclaimed eventually.

Today Engine::newObject runs an erase/remove_if over scriptObjects_ whenever the registry size is at or above maxScriptObjects. If nothing has expired, it returns nullptr. A script that keeps allocating at the limit triggers that full pass on every call, which makes the cost the registry size times the number of attempts. I want the compaction to be amortized instead. I will track a registry size, nextCompaction_, that triggers the sweep. After each sweep I set it to the surviving size plus max(maxScriptObjects / 2, 16), so growth between sweeps is proportional. The limit check then stands on its own and compares against the uncompacted size. That means the engine can refuse while some entries are already dead. To avoid refusing forever, I count refusals in refusals_. After max(maxScriptObjects / 2, 16) of them I zero nextCompaction_ so the next call sweeps. Both counters need members in the header initialised to 0, which makes the first call sweep harmlessly. releaseScriptObjects must also reset nextCompaction_ after clearing.

I considered sweeping on every refusal but bounding its cost some other way. The counter is simpler. Tests should pin three things. First, allocation succeeds again once objects are freed, after at most the refusal threshold of failed attempts. Second, the registry is compacted and does not grow without bound under churn. Third, a release followed by fresh allocation behaves normally.